Parameters and locals holding a BmpSpec or a ControlSpec are all named `spec`: the BMP test fixture's MakeBmp, the intro-picture and BMP-decoding tests, and CreateControl. The name repeats the type and says nothing about what the value is, which makes the code harder to read. These values describe a layout: a picture's size, bit depth, palette and pixels, or a control's kind, position and size. They should be named for that, consistently across the fixture, the tests and control creation. Nothing the code does should change, and the generated BMP bytes and created controls must stay identical.

MakeBmp takes a BmpSpec and builds a BMP in memory. It writes the 'B''M' signature and the file header, then a 40-byte info header with width, height, one plane, bit depth, image size (stride times rows) and palette count. Next come the palette entries in blue, green, red order, then each row padded to a 4-byte stride. Pixels of 24 bits or more are written as bytes; smaller depths are packed from the high bit down. The row count comes from the absolute value of height, so negative, top-down heights work. All of this reads the fields through a parameter called `spec`. CreateControl does the same with its ControlSpec, reading kind, group, picture, text and geometry.

There is no bug here, only a naming problem. `spec` just echoes the type name, while the value is really the layout of a picture or a control. I want one name for it everywhere these structs travel, so a reader following a BmpSpec from a test into the fixture sees the same word.

I am renaming the variables rather than the types. Renaming BmpSpec and ControlSpec would reach every user of those types and mix a type change into what should be a mechanical edit. The rename touches the MakeBmp parameter and every use of it in the body: stride, offset, the header fields, the palette loop, the pixel loop and the bit-packing shift. It also touches the `spec` local in PalettePicture, the `spec` field of the Case struct in the decode test along with its `c.spec` use, and the CreateControl parameter with all its reads. The Case field matters because it is a member, not a local. Any aggregate initialisers or other reads of that field need a look so none still use the old name. The longer name pushes a few lines past the column limit, so I will rewrap the stride calculation, the `hasText` condition and the CreateWindowExA call without changing what they compute.

I need to watch that no expression changes along the way. In the shift `8 - bits - bit % 8`, the sign handling for height, and the `static_cast<std::uint32_t>` casts on width, height and palette size, only the identifier should differ. CreateControl's declaration elsewhere may still call the parameter `spec`. That compiles, but it is worth matching for consistency.

No new test is needed, since behaviour must stay the same. The existing DecodeBmp cases, which cover several bit depths, and the intro-picture tests built on PalettePicture should still pass unchanged. That confirms MakeBmp emits the same bytes and the decoder still maps them to the expected colours. A full build catches any leftover `spec` use, including the renamed Case field.